The format descriptions shown to users, such as the WAV, MP3, VOX, RAW, G.726, Ogg Vorbis and WMA summaries and the words "mono" and "stereo", are hard-coded English. Translators cannot reach them, so a localized build still shows these lines in English next to translated dialogs. The wording-bearing parts of these descriptions should be translatable, while the output with no translation loaded stays exactly as it is today. Nearby user-facing strings, such as recorder error messages, repair failure reasons and the MP3 settings combo entries, need the same treatment so the whole recording flow can be localized.

Today every `describe()` method in the codec namespace builds its text with `QStringLiteral` and `.arg()`. `channelsText` returns a literal "mono" or "stereo", and that result is spliced into most descriptions. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The cause is plain: these are free functions and plain structs such as `WavFormat`, `Mp3Format` and `OggFormat`, not QObjects, so there is no `tr()` to call. Whoever wrote them chose the literal form.

The fix I want is `QCoreApplication::translate` with a fixed context, "FileFormats". That works from non-QObject code, and lupdate still extracts literal arguments to it. I could turn these types into QObjects or add a `Q_DECLARE_TR_FUNCTIONS` helper class, but that is more structure than a handful of format strings needs. One named context string keeps all format descriptions together in the translation file. The other files follow the same pattern: "AudioFileWriter" for the write and create failures, "RecordingRepair" for `RepairFile` and `repairRecording` reasons. In the MP3 settings dialog, the combo lists are marked with `QT_TR_NOOP` and translated at insertion under "Mp3SettingsDialog", because `list()` receives raw `const char*`. The bitrate label there also becomes a single "%1" string instead of concatenated pieces, so translators see the whole sentence.

I only wrap strings that carry words. "WAV %1 %2 Hz %3" holds just a codec name, a number and units, and so does the RAW µ-Law line. The Ogg "%1 kbit/s" piece is only a number and a unit. I leave those as literals, since translators would gain nothing from them. The codec name from `wavCodecName` stays as it is.

There are edge cases to watch. The Ogg head ends with ", " and the VBR suffix begins with a space. Translators get these fragments separately and must keep that spacing, or the joined text will run together. A translator comment might help, though I am not adding one now. Placeholder numbering stays as it is, so a translation may reorder %1, %2 and %3 freely. The quality figure is still formatted with `arg(double, 0, 'f', 2)`, and I am not changing its number formatting here. Because `channelsText` is translated on its own, a language whose word order or grammatical agreement depends on the channel word may read a little oddly. That is acceptable for now. Translation happens at call time, so a translator has to be installed before these functions run for their output to come out translated, which the GUI already provides.

Other work follows from this. Each touched file needs the `QCoreApplication` include. The .ts files have to be regenerated so the new contexts appear, and any existing tests that compare description strings exactly should keep passing, because the source strings are unchanged word for word.

A test should pin down that, with no translator loaded, each `describe()` returns the same text as before. That covers both channel counts, all three MP3 encoding modes, the Ogg quality and bitrate branches with and without a minimum, and the RAW PCM branch. A second test can install a small translator for the "FileFormats" context. It should check that the translated "mono" and a translated format template both appear, and that the numbers are still substituted in the right places.